The download benchmark compares DownloadFile against plain curl writing to a file. DownloadFile syncs its file to disk before it reports success, and curl does not, so the comparison is unfair. The ratio makes our code look slower than it is. The benchmark should compare against curl followed by a sync of its file, while still reporting plain curl for context. It should also say plainly whether the throughput and peak-memory goals were met. A failed run should be reported as a failure on the output rather than through a nonzero exit status, because only wrong arguments should cause that.

Today the benchmark alternates runs of DownloadFile and curl. Both fetch the same body from a local plain-HTTP server onto the same disk. It records MB/s for each and prints medians, the server ceiling (curl to /dev/null) and the peak RSS during our transfers. It ends with "ratio DownloadFile/curl" and a fixed note about the targets. On any failure, whether curl or ours, it kills the server and returns 1.

The problem is that DownloadFile fsyncs before it returns success. The time of each of our runs therefore includes flushing the whole body to the device. curl's time ends when the last write(2) lands in the page cache. For a body of around a gigabyte that difference can dominate, so the ratio compares durable writes against buffered ones. Rather than drop the sync from our side, which would weaken what DownloadFile promises, I make the reference do the same work. After each curl run I open its file read-only and fsync it, timing the open and the fsync together. fsync on a read-only descriptor flushes the file's dirty pages on Linux, so there is no need to reopen it for writing. The helper returns -1 if the open or the fsync fails. I chain it after curl, and a failed curl skips it with -1, so one check covers both failures before hasSize.

I keep the plain curl median as a separate line. It shows how much of the gap comes from the sync alone, and it stays comparable with earlier readings. The headline ratio becomes DownloadFile over "curl then fsync", built from a third vector of rates that uses curlTook + syncTook per run. Each run's sum goes in, rather than adding medians, so the median stays the median of real runs. The server ceiling is still curl to /dev/null, with no sync, because it measures the server alone.

The final line currently just restates the targets next to the number, and a reader has to judge them. I print "met" or "MISSED" for each goal: the ratio against 0.95 and peak memory against 64 MiB, compared in KiB as peak < 64 * 1024. The header comment should also state the fsync reference and the exit policy, so nobody reads the new ratio against the old one.

For failures, returning 1 makes wrappers treat a slow or broken environment like a crash, and the reason only ends up on stderr. I make a failed run print a single "FAILED (see above); no ratio" line with the size and return 0. The existing early checks on bad arguments keep their nonzero status. The server is still terminated and reaped before that line, as it is now. No medians are computed on that path, so an empty vector never reaches the ratio.

Edge cases: syncTook is near zero if curl's writes were already flushed, which is harmless. The added open uses O_CLOEXEC, though its descriptor is already closed before any later curl child is spawned with posix_spawn. A test of this tool is mostly a manual run. It should show that the synced curl rate is at most the plain rate, that the ratio uses the synced median, and that a forced failure (for example, a bad URL) prints the FAILED line and exits 0.